Two annoyances in the import/export commands. First, the save and open dialogs for Export Text/Links/All Notes, Export XML, Export Items and Import don't start in the folder of the note file that is open, so users keep navigating back to where their notes live. They should open there; an untitled document should keep today's behaviour. Second, importing a large indented text file freezes the window behind a wait cursor while the file is read and parsed. That work should run like our other long operations, with a progress indication, so the interface stays responsive.

Today each export and import handler builds a FileDialogSetup inline from a title, a filter list and a default suffix, and the dialog wrapper applies only those three. Nothing tells it where to start, so Qt falls back to wherever it last was. The import path, importTextFile, runs the save check, resets the frame, turns on the wait cursor through m_ui, and calls m_session.importTextAsNewFile(path, kind). That call reads the whole file, decodes it and builds the tree directly under the session's document, all on the user-interface thread.

For the folder, I'll add a folder field to FileDialogSetup and have the dialog wrapper call setDirectory only when it is non-empty, so an empty value keeps the current behaviour. The four call sites would otherwise repeat the same lookup, so a small private helper, fileSetup(title, filters, suffix), will take the document from m_session. It returns an empty folder when isUntitled() is true. Otherwise it returns QFileInfo(path).absolutePath(), the directory holding the note file. The suffix goes in as a const char* and becomes a QString with fromLatin1, which suits plain ASCII extensions like "txt", "xml" and "lrx".

The import is the harder part. Running parseIndentedTextFile into the session's document on a worker thread isn't an option, because the session brackets the replacement with beginReplace/endReplace and clears the document first. Letting a background thread write into the live document would race with anything the UI touches. Instead the core gets overloads of parseIndentedText and parseIndentedTextFile that fill a standalone ListTitle, and the document versions simply forward to document.root(). A second importTextAsNewFile takes the already computed status and the parsed title. On success it gives the new document the title's name and moves its children in with takeChildren and appendLoadedChild, then marks it modified. On failure it clears the document as before. The original three-argument function becomes a wrapper over the new one, so its behaviour stays the same. DocumentSession gets a matching overload wrapped in beginReplace/endReplace.

In importTextFile I'll parse with runLongTask under "Importing...", after the save check and before resetFrame. That way, if the user cancels the save check, no parsing happens. The handover that follows just moves node pointers, so it should be quick. I'll wrap it in QApplication's override cursor rather than m_ui.setWaitCursor. The status is moved into the session call, so the local holding it can't be const.

Some edge cases. A read or decode failure now comes back from the background step, but it still goes through importTextAsNewFile, so the document still ends up empty and untitled exactly as before. A format error leaves partial items in the detached title, and they are simply discarded with it. For the folder, a document whose file has since been deleted still yields its parent path, and Qt should cope with a missing directory. If it cannot, that is probably worth a look.

Tests should pin down four things. The document built from a pre-parsed title must have the same name and items as the one-shot path. A failed pre-parse must leave the document cleared. Titled documents must get their file's directory as the folder. Untitled documents must get an empty folder, so the dialog directory is left alone.